The scan-to-line benchmark blames the first scan of each new bill for work that is not the scan's. After a new bill is shown, only one pass of pending events runs, so deferred work (such as the scroll bars fitting the empty grid) is measured in the first scan. The till should fully settle on a new bill before scanning, as it would for a real cashier.

Today scanToLine calls SetXSD on the checkout in two places: once after the warm-up scans, and inside the timed loop whenever the bill has reached LinesPerBill rows. Each call is followed by a single QCoreApplication::processEvents(). That runs only what is already queued. Work that a new bill posts for later, like the scroll bars fitting the empty grid, can still be waiting. It then runs inside the first timed scan and inflates that scan's time. A real till has its event loop running while the new bill is on screen, so that work would be done before the cashier scans anything.

I'll put "show a new bill" into one small helper that calls SetXSD and then lets the event loop run with QTest::qWait(10). Both call sites use it, so the warm-up and the timed loop treat a new bill the same way. Another processEvents call would not be enough: anything posted during that pass would again slip into the scan. The helper stays outside the timed region and outside trips.resume(), so it adds nothing to the per-scan times or the round-trip counts. The 10 ms wait is a guess at "long enough" and may need a look if some deferred work takes longer.